The design test checks alternative 1's cost twice. One assertion recomputes the cost with an arithmetic formula, and the full cost array is then compared again. The redundant assertion should go, with the documented figure kept in the comment, so the test states each expectation once.

Right now the test compares e.CostoAlternativa[1] against 6000 × 1000 + 0.2 × 6000 × 2000 + 0.15 × 6000 × 3000. Two lines later it compares the whole CostoAlternativa array against a literal `costos` array. That array already holds 11100000 in position 1. The formula assertion adds no coverage and just repeats that figure. It also makes a reader reconcile two spellings of the same value. I'm dropping the assertion and keeping its derivation in the comment, with the result written out as 11 100 000. That way the literal still has a visible source.

I'm keeping the comparison against the full array rather than the per-index formula. The array pins every alternative at once, including the zeros in positions 0 and 4. The Espesores checks stay as they are. After the edit, the test only needs to pass with the same `costos` values, and alternative 1 stays pinned by the array.